Several statements in the code that builds the worked solution for the physics problems (the "no es un número" failure, the "Datos" section, the substituted formula line and the "result too large" failure) run past the project's line-length limit. The same happens in a few window-building helpers elsewhere. The long lines are hard to read and review side by side, and they will keep making formatting checks complain. These statements should be wrapped to fit the limit, consistently across the project. The program's behaviour, and every user-visible and translatable string, must stay exactly as it is.

This file assembles the worked solution. notANumber builds a Work and calls fail with a title, an explanation and a hint. The Work constructor writes the "Datos" section, lists each given value when the reading is Values, adds the gravity line, then writes the "Leyes de Newton" section and hands over to sheet.laws. solveFor prints the substituted formula with "=" or "≈", depending on whether the two-decimal form is exact. answer fails with an "∞" message when a result is not finite. All of this is correct. The only problem is layout: several statements cram a translate call, a long Spanish literal and an arg chain onto one line that goes past the limit the rest of the code keeps to.

There is nothing to fix in the logic, so I am only reflowing the code. Where a line is too long I either break before the chained .arg so it sits on its own indented line, or break after the opening parenthesis of QCoreApplication::translate so the context and the literal move to the next line. In solveFor I break before .arg and put shown(field, value) on a continuation line. The other option the code suggests is to shorten lines by pulling each translated string into a local variable. I am not doing that. Keeping the translate calls inline, right next to their "//:" translator comments, is how the file already works, and a restructure would make the change look like more than formatting.

The main edge case is translation. The context "Problem" and every source literal have to stay byte-for-byte the same, including «». Otherwise existing catalogs stop matching and users silently get untranslated text. For the same reason I will not split any long literal into adjacent string pieces, even when that would make a line fit. The whole literal moves to its own line, and I accept that such a line may still come close to the limit. I also need to keep the arguments in the same order in each multi-argument arg call, especially the symbol/substituted/sign/value order in solveFor.

The same reflow belongs in the other files that share the style. That means the unitLabel call in Form8, where the argument list continues on the next line aligned under the opening parenthesis. It also means workedSolutionButton and addDecimalCommaNote in the shared UI helpers. Any other over-long lines that a formatter run reports should probably be handled in the same pass, so the codebase ends up consistent and not half-wrapped.

No new test is needed, because behaviour does not change. The existing tests should pass without any edits. A useful check is that rerunning the project formatter over these files produces no further changes. Regenerating the translation source file should show no added or removed messages for the "Problem" and "ProblemWindow" contexts.